The quarantine transaction state words ("intent", "staged", …, "restored") are written down twice. There is a hand-written switch and lookup for the state names, and a separate JSON enumeration table that lives privately in the journal source. The two can drift apart. I want one authoritative list that every user of the state names shares.

Right now the states header declares state_json_name and state_from_json_name. The source file implements them with a switch that falls back to "corrupt" and a loop over kAllTransactionStates. Meanwhile the journal source specialises common::json::Enum for QuarantineTransactionState with the same nine words in the same order. So the words exist in two places, and only the journal file can see the table. I'm moving the Enum specialisation into the states header, next to the enum and kAllTransactionStates. Then state_json_name becomes word_of and state_from_json_name becomes from_word, and the journal source drops its copy. Doing it the other way round, with the journal table calling the switch, would keep two sources of truth. It would also leave the table private to one file.

The header has to include common/json.hpp. That is acceptable because json.hpp now forwards the tree library rather than pulling it in, so it stays light for the many files that include it. The words array must stay in the enum's declaration order, since the lookup probably depends on position. A test should round-trip every state in kAllTransactionStates through both functions. It should also check that an unknown name yields nullopt.